The GUI tests turn their UTF-8 literals (expected PDF lines, Turkish control names, sample inputs) into QStrings in several ad hoc ways: QString::fromUtf8, fromStdString, fromLatin1, and a private helper in one suite. Every test should convert these texts the same way the shell does, so the tests match the application's behaviour.

Right now the undertaking panel test checks its totals and document text with QString::fromUtf8 on each expected literal. Other tests do the same, and some use fromStdString or fromLatin1 instead. The editor tests already have their own q() that forwards to shell::toQString. When one conversion is copied around in different forms, a test can quietly decode differently from the application. Turkish texts like "Taahhüt tarihindeki borç" or "İmzalar" are where that would show. I'd rather put one helper in the shared GuiTestSupport header, guitest::q taking a std::string_view and calling mirvane::shell::toQString, than fix each call site on its own terms.

Here both QVERIFY2 checks switch to guitest::q(part) and guitest::q(expected). The raw const char* stays as the failure message. The editor suite drops its local q in favour of using guitest::q. Since string_view accepts const char* and std::string_view, the amount cases can pass their text directly. The assertions themselves do not change. The tests should still find every expected Turkish line.